The texts header for the windows re-exports the exchange layer's timeout-at-address message, so it has to pull in the exchange trace header. It should hold only the windows' own texts. Code that prints the timeout message should take it from the exchange layer directly, and what is printed should stay the same.

At present, problem_vhod_2_param_1 prints its partial-reply message as texts::timeoutAtAddress, both to qDebug and to the status bar. That name exists only because the texts header includes exchange/trace.h and carries a using-declaration for Exchange::timeoutAtAddress. I am dropping that include and alias from texts so the header contains just the windows' own strings. Keeping the alias would leave the window texts tied to the trace module, which is the coupling I want gone.

Removing the alias breaks every user of texts::timeoutAtAddress. Each one has to name Exchange::timeoutAtAddress and include exchange/trace.h itself, since the include no longer comes through texts. In this file, texts stays included because it is probably still used for other strings. The same edit is needed in updateTime and writeRegister, and I still need to look for any other user. No behaviour changes, because it is the same constant. A build check is enough: any remaining texts::timeoutAtAddress will fail to compile.